When a courseware movie finishes or the control lets it go, the browser control's view can go on showing the shared player page instead of its own. Because the player works by handing one page back and forth between views, each control's own page is only put back when some other view starts playing. I want each control's own view and page left alone. Courseware should play in a view the player keeps for itself and shows inside the control. When the player is released, the control should show its own page again right away.

Right now the player has one shared page, page_. In play() it calls setPage(page_) on the caller's QWebEngineView and keeps that view's own page in viewOwnPage_. The view's own page is only restored when a different view later calls play(). release() clears view_ and viewOwnPage_ and stops the movie, but it never gives the view its own page back. So after a release the control's view still has the stopped player page in it. The page swapping also means the engine has to move one page between views again and again, which is probably part of why this feels fragile.

I'd rather stop moving the page and move a widget instead. The player will own a QWebEngineView that is always bound to page_. While it is idle, the view sits as a child of a hidden, parentless widget, the shelf. play() then takes a frame widget and the control's own view. If the frame differs from the current one, it first returns the view from any earlier frame. Then it hides the control's own view and puts the player's view into the frame. If the frame has a layout, the view is added to it; otherwise it is just reparented. A separate give-back step puts the view back on the shelf and shows the control's own view again. release() uses it, and so does play() when it switches frames. This fixes the missing restore and never calls setPage on anyone else's view. Restoring viewOwnPage_ inside release() would also mend the first symptom, but it would keep the page handoff I want to get rid of.

isShownIn now asks whether the player's view is parented to the given frame, and titleChanged keys on frame_. Its deferred check still re-tests, inside the timer, that the frame is still the one shown before it calls the refused callback. That timer is why giving the view back from inside the page's own signal stays avoided. Whether frame_ is a guarded pointer, so that capturing it in the lambda is sound, still needs a look in the header.

Edge cases come next. ownView may be null, so both hiding and showing it need a null check. Playing again in the same frame must not reparent, so the layout is not touched. A frame with no layout gets a plain child view whose geometry nothing manages, so that path probably needs sizing. The biggest risk is a frame destroyed while it holds the player's view, because the view would be deleted with it. Controls must release before they tear down, and I should check that they do. In the destructor the shelf has to be deleted before page_, since the view must go before its page and the page before the profile. That ordering is already what the existing comment wants.

Elsewhere, the header needs the shelf, frame and own-view members, the give-back step and the new play/release/isShownIn signatures. The file also needs the QLayout include. On the browser control side, there must be a frame widget around the view. Its view() has to return whichever view is shown, its own or the player's, so callers that reach into the view see the right one. Other callers of play and release need updating too.

A test should pin down several things. After play, the control's own view is hidden and the player's view is in the frame. After release, the control's own view is visible again and isShownIn is false. Playing in frame A and then frame B brings A's own view back. The refused callback fires only while the view is still in that frame. Destroying the player with the view on the shelf or in a frame does not crash.